The PulseAudio unit and the simulated unit each repeat the same inline check for which client stream formats are acceptable. The wanted outcome is one shared definition of the accepted sample layout, so the two units cannot drift apart, while each unit keeps its own sample-rate rule.

Today PulseAudioUnit::setStreamFormat accepts a format only if it has 16 or 32 bits per channel, one to eight channels, and bytesPerFrame equal to channelsPerFrame times bitsPerChannel over 8. The rate must also be between 1000 and 384000. SimulatedAudioUnit copies the same layout check word for word, and only its rate test differs: the rate must match the hardware rate within 0.5. Two copies like this will drift, so I want the layout rule to live on AudioStreamFormat itself as a const predicate. Both units call it and then apply their own rate bounds.

The old test "channelsPerFrame == 0 || > 8" becomes ">= 1 && <= 8", which is the same range. The element check that returns kInvalidElement stays first. The predicate does not check the format flags, and the old code did not either, so behaviour stays the same. I'd probably update the simulated unit's comment, which says "Linear PCM", to describe packed integer samples instead.

Any other units that repeat this check probably need a look too. Tests should confirm that 24-bit formats, zero channels, nine channels, and a mismatched bytesPerFrame are all rejected. They should also check that mono16 passes and that the PulseAudio rate bounds stay inclusive at 1000 and 384000.